Several drawing files each carry their own private copy of a "round a double to int" helper, and the copies have drifted. The WMF writer's copy has no guard for NaN, so a picture read from a file with non-numeric coordinates can turn into undefined conversions. I want one saturating, half-to-even rounding shared by the canvas, metafile and WMF code: NaN gives 0, out-of-range values clamp to the int limits. The painter backend keeps its own rounding, but its name should no longer suggest it is the shared helper. Painter output must not change.

Today the painter canvas, the generic canvas, the metafile code and the WMF writer each define a file-local `roundInt` in an anonymous namespace. The canvas and metafile copies return 0 for NaN, clamp to the int range and round half to even through `platform::roundHalfEven`. The WMF copy skips the NaN check, so NaN goes straight into `std::clamp` and then a `static_cast<int>`. That matters in `clipPolyline` and in the clip-box code, where coordinates can come from a file and may be anything.

I am replacing those three copies with one shared `roundToIntSaturated` that behaves like the guarded version: 0 for NaN, clamp, half to even. Every call site changes mechanically. These include the screen metrics, `devicePenWidth`, `lpToDp` and `dpToLp`, text extent and metrics, metafile width, height and frame, the advances, the pen and font scaling in `emitState`, and the WMF clip-box and polyline points. The only change in output is that NaN now yields 0 in the WMF path.

In the painter canvas I keep the local helper and rename it `roundToPainterInt`. I could point it at the shared function too. But this copy serves the painter's own placement path: `drawShape`, `drawBits`, `devicePolygon` and `metricsOf`. It has to agree exactly with the lambda in `stampFigure`, which rounds by adding 1.5·2^52 inside `kFar`. Keeping it separate lets me check that pairing on its own terms and leaves the painter backend untouched. If it kept the name `roundInt` while the shared helper sits in a header this file probably includes, a reader would likely assume the two are the same thing. The distinct name prevents that. I also update the `stampFigure` comment so it names the helper it has to match.

The edge cases are NaN and values past the int limits, and the painter points already pass through `clampPoint` first. Half-way values must still go to even, because `stampFigure` and `drawShape` have to place a figure on the same pixels. I still need to check that the shared helper is declared where all three rewritten files can see it, and that nothing else in those files still calls the removed `roundInt`.

Tests should check the shared helper on NaN (0), ±infinity and values just outside the int range (saturated), and 0.5, 1.5, -0.5 and -1.5 (half to even). They should also check that a WMF polyline or clip box built from NaN coordinates produces defined, finite output. For the painter, I would render the same shape through `drawShape` and the stamp path at half-pixel offsets and assert the pixels are identical before and after the rename.